When another program creates the tool's single-instance mutex before the tool does (any user can do this), every start of the tool ends at once. It behaves exactly as if a copy were already running: no window appears and nothing is written anywhere. Support cannot tell this case apart from a real running copy. In that case only, a start that ends this way should leave one entry in the application log. The entry should say who holds the name. A real second copy should keep ending silently, with its exit codes unchanged.

Right now wWinMain asks zrkq::IsAlreadyRunning(instance) whether the name is taken. If it is, the start returns zrkq::kExitAlreadyRunning for an unattended start and 0 otherwise, with no further step. Any failure to take the name looks like "a copy is running," including a name held by an unrelated process. That is why a squatted mutex is invisible. The new instance-guard code can judge the holder from the mutex owner and whether a tool window exists, and fill in a holder record. So I pass a holder into IsAlreadyRunning and act only when its Kind is Squatter. The return codes stay exactly as they are, because unattended callers rely on kExitAlreadyRunning.

For the log entry I do not write a file by hand. I build the same monitoring form the runs use, backed by a quiet view, and call its WriteErrorEntry with the text from SquattedMutexLogText. That way the entry lands where support already looks and has the usual format, and nothing is shown on screen. I need to confirm that constructing the form this early, before RemoveLeftoverWorkingFolders, has no side effects beyond that one write. The header comment should also change: a second copy still touches no file, except for this single log entry.

Tests should pin down the judgement itself. A mutex owned by Administrators, or one with a tool window present, counts as a running copy. An unreadable descriptor, or a mutex owned by the user, counts as a squatter. The end-to-end tests should hold the name with a running copy's descriptor, so that the existing window-restore case still reads as a real copy.